The command-line tools cannot reuse a saved settings file. Users have to give the source folder, save folder and logging choice again on every run, even when a .qbk settings file from the GUI already has them. The CLI should accept a settings file and take these values from it. Any explicit options should still override what the file says.

Today chooseSource always sets getFromDefaultFolder to true and then lets --folder or --folder-id override it. The job command copies saveFolder, logToFile and logFilename straight from --to and --log, whether or not those options were given. Nothing reads a settings file. I want a helper in the shared CLI header, next to openStores, that loads --settings into the TSettings through loadFromFile. It returns false when no settings file is given. If the file cannot be read it throws qb::Error, so the callers' existing catch reports the file's own message.

chooseSource must not reset the source to Inbox when a file was loaded. Its comment should say the fallback is the settings already held. A settings file written by hand may carry a folder path with no valid entry id, so I probably resolve the id from that path. In the job command, --to and --log then apply only when they are set. Tests should cover that precedence and the fallback when the path lookup fails.